The code formatting is inconsistent across the project. Some switch statements put each case label and its return on one line. Case labels are indented differently from file to file, and some one-statement functions are spread over several lines. The code should follow one consistent style so that reading it and reviewing later changes stays easy. The behaviour must not change.

In this file, requester_buttons switches on the low four bits of flags (flags & 0xF). Each MB_* case returns its list of ID* button codes on the same line as its label, and the default returns an empty vector. I want each return on its own line under its case label, with the labels at the same indent as the switch. I am only moving whitespace. The case values, the order of codes in each list and the empty default all stay exactly as they are, so the mapping cannot change.

The same rule has to reach the other files. That includes the switches in standard_button and in the icon selection, the if/else chain that adds buttons, and the extension-file helpers. In those helpers, short bodies such as confirm or current_extension_name fold onto one line and a short early return does too. This is probably best done by running the project's formatter over everything at once rather than by hand. A test could check that requester_buttons returns the same lists for every low-nibble value, but a clean build with unchanged behaviour mostly covers it.